Tests cannot yet simulate another client changing the database at the exact moment a window shows its question, after the question and before its write. Without that, the new "changed meanwhile, read again?" handling in the windows goes untested. A test hook is needed that performs an action when a particular message box appears.

Right now the test helpers can only script answers to message boxes and record what was shown. A concurrency test can run another client's statement before calling a window action, but not between the confirmation box and the write. That gap is where the employee series window now re-checks in a loop, and where runOperation reports a row that changed meanwhile.

I'll add a small MessageService wrapper to the scripted-messages header. It installs itself as the current service and remembers the service that was current before, restoring it in its destructor. When a box whose text starts with a given prefix is shown, it runs a stored std::function once, clearing it with std::exchange so it never runs again. Then it passes the box on to the earlier service, so ScriptedMessages still answers and records it. Matching on a text prefix is enough, because the question texts start with fixed wording. `ran()` reports whether the action fired, so a test can assert the hook was actually reached rather than passing without triggering it.